Simulating a player's click on the table is inconsistent: command buttons are "pressed" while labels and pictures are "clicked", including in the form's own Enter-key fallback. One uniform way to act on any control as the player would, used everywhere, would make tests and form code read the same.

Today the same idea has two spellings. Command buttons such as Command1, Command2 and Command3 are driven with press(). Labels and picture arrays such as Label15, Label11, Picture1 and Picture4 are driven with click(). Form1::BuildControls also calls Command3->press() when Enter arrives and the focused control is missing or is Command3 itself. Whoever reads a test has to remember which verb goes with which kind of control, and the form code mixes its own vocabulary with the test vocabulary. I want one entry point, clickAsPlayer(), on every clickable control. It should probably respect the same conditions a real player faces, and the name should make it plain that it stands for the player acting.

The Enter-key branch that calls animateClick on another focused widget stays as it is. Only the Command3 fallback changes. Every caller needs updating, including the Table helpers (startAndDeal, hitThenStand), the free helpers speakEnglish and speakDanish, the real-audio table and the audio-server test. Whether press() and click() still have other callers needs a look before I decide to retire them. The existing tests are the check: loan offers on zero cash, repayment offers, debt caps, the cash file saved mid-deal and the Enter-key start should all behave exactly as before.